When the print server never answers, printing freezes the whole program. The wait cursor stays up, no window repaints, and nothing ends the wait. Printing also writes the PDF to a temporary file, which can be left behind if the program stops mid-job. It also fails outright when the temporary folder cannot be written.

Wanted:
- The windows keep painting and the wait cursor shows while a printer is slow.
- After a set time, a silent printer is given up. The user sees one message saying the print server did not answer, and the next job tries again.
- The document is never written to disk.

Today `line_printer` talks to its `print_destination` on the GUI thread. In `open_document` it calls `destination_->open()` under a `busy_cursor`. It then creates a `QTemporaryFile` in `QDir::temp()` and points the `QPdfWriter` at it. `EndDoc` ends the painter, flushes the file, and calls `send` with the file's name, again under the busy cursor. Both calls block. If CUPS never replies, the event loop never runs again: windows stop painting and the job cannot end. A temporary file that cannot be opened produces the "temporary file ... could not be written" failure, and a crash leaves the file behind.

The disk problem goes away if the document never leaves memory. I can write the PDF into a `QBuffer` and hand the destination the bytes. That means `send` takes a `QByteArray` instead of a path, and the failure text becomes that the document could not be made. The test destination then writes the bytes to its own folder to keep a copy. The failures table loses its "no temporary file" row and the `TMPDIR` juggling, because that case no longer exists.

For the hang, a cancellable call is not an option, since the CUPS calls inside a destination may block in ways I do not control. So I will run each conversation step on a worker thread and wait for it from the GUI thread while the event loop keeps running. The busy cursor stays set during that wait. Both `open` and `send` should go through one helper, probably called `ask`. The deadline should cover the whole conversation with the printer, from the start of the job to the hand-over, rather than each step separately. It is set once in `open_document` from a limit passed to the constructor. When it passes, the helper tells the destination to give up through a new `abandon` method, and the failure is the silent-server message. A destination that already holds a job may need a little longer to cancel it; the other file allows a five-second grace for that, which I still need to check is honoured.

Edge cases:
- The hang can happen in `open` or in `send`, and both must end in exactly one message box without the wait cursor showing over it.
- The next job must start cleanly. That means a fresh destination and worker each time, and nothing stuck from the abandoned step. If the program is ending while a step is out, the wait must not strand the thread; I will reset a flag for that at each job.
- `abandon` is called from the GUI thread while the step waits on the worker, so test destinations must be written for that.

The test helper needs a mutex and a condition variable so a step can block until it is abandoned. Because a mutex cannot be copied, `init` can no longer assign a fresh `test_printer`; it has to reset each field by hand.

Tests to pin down:
- With `TMPDIR` pointing at a file, and then at an empty folder, printing still succeeds and the empty folder stays empty.
- For a hang in either step, with a 1500 ms limit, the job takes at least about that long and clearly under five seconds.
- `abandon` is called exactly once and no step is left waiting.
- A 50 ms timer fires at least ten times during the wait. Each time it sees the wait cursor, and each `repaint` it asks for actually paints the window.
- Exactly one box appears, reading "The print server did not answer. Nothing was printed.", and no document is made.
- A following job against a responsive printer prints without a new box.